When someone types small letters into a Code 39 barcode, the symbol silently encodes them as capitals, and a scanner then reads capitals. The designer should tell the user, next to the preview, that the value is held differently from how it was typed. It should also point out that Extended Code 39 keeps small letters.

Today `LinCode39Barcode::initWithContent` passes `Ascii_Upper(*content)` to the base class, so the typed text is lost and nothing downstream can tell that it changed. The refusal machinery (`contentRefusal`) only covers values that cannot be encoded. A value that is accepted but altered has no channel at all. I'll add a virtual `contentNote` on `LinBarcode` that returns empty by default. Code 39 keeps the typed value in `typed_` and overrides it, saying nothing when the typed value equals `content_` or the content is invalid, since the refusal speaks then. `LinExtendedCode39Barcode` derives from Code 39 but keeps small letters, so it has to override the note back to empty.

The designer clears and fills a `note` field during generation, exposes it as `Value_Note`, and the window shows it in a separate, non-red label only when a picture exists. Tests should cover three cases. Lowercase input in Code 39 gives the note with both strings. All-capitals input gives none. Extended Code 39 gives none.